When a run is rolled back after it ended before its file phase, the restorer does not know which files had a new version staged. The log alone does not name them, so those files are left unchecked and unrestored. The restorer should take these staged files into account as well.

Today Prepare builds record_ from the result log and then runs CheckServices, CheckPlaces, Plan and CheckLinks. CheckPlaces only looks at files that were backed up, newly made, or touched. A run that stopped before the file phase still leaves staged copies behind, and it names them only in a list in the backup folder. So a staged file is invisible to the restorer. I want to read that list first, mark each matching logged file as staged, and let CheckPlaces treat staged files as relevant.

If the list is missing, that is fine. If it exists but cannot be read, that is a problem. Each line must end in the staging suffix, compared case-insensitively; blank lines and trailing CRs are skipped. A name the log lacks still counts when a module's entries install it. In that case I add a LoggedFile carrying that component. Otherwise I report the line number. I am also declaring a BackupOnlyOwed helper, probably for deciding restoration of staged-only files, and LoggedFile needs a staged field. Tests should cover an absent list, a bad suffix, an unknown file, and a staged file the log never mentions.